After a long run of failed swap-outs, for example while the disk is full, a single undo or redo tries to swap out every far step in the history at once. The user has to wait for that. Each undo or redo should do a small, bounded amount of swap-out work, and the idle swap-out should handle whatever is left over.

Right now SwapOutFarSteps walks outward from FCurrent on both sides. It skips the FKeepInMemory nearest steps and lets the first FSpareInMemory steps it finds in memory stay. It calls StartSwapOut on every farther step, stopping only when below passes FFloor and above reaches Length(). In normal use that is cheap, because an undo or redo moves at most one step into the far range. If earlier swap-outs have been failing, though, many far steps are still in memory, and one call starts all of them. That is where the stall comes from.

I plan to count the swap-outs that actually start, using StartSwapOut's return value, and end the walk once the count reaches FMaxSwapOutsUnderWay. Counting the steps visited would be the wrong measure, because steps that are already swapped out or kept would use up the budget. The outward order still decides which steps are swapped out first, so the farthest ones are reached later, probably by the idle swap-out. The eviction of the oldest step that runs before each start is unchanged. A test should fill a history while swap-outs fail, then undo once and check that no more than FMaxSwapOutsUnderWay swap-outs begin.